The effect node classes sit in the global namespace with cryptic prefixed names such as VoFxNode_Lofi deriving from VoFxUnitProcBase. This makes code hard to read and search, and it risks name clashes. The lo-fi node should get a clear, descriptive name inside a project namespace that groups effects by category, consistent with the other nodes.

The lo-fi header declares VoFxNode_Lofi, which derives from VoFxUnitProcBase in the global namespace. It does bit-depth reduction with optional noise shaping, sample-and-hold rate reduction, then a high-pass and a low-pass. The name says nothing about where the class belongs, and the base name no longer matches the header it comes from, fxnodes/EffectNode.h. I rename the class to LoFi, derive it from EffectNode, and put it in mbfx::nodes::nonlinear, next to the overdrive and clipper nodes. The filter nodes go into mbfx::nodes::filter in the same pass. The behaviour stays exactly the same. Only the names change, including the JUCE_DECLARE_NON_COPYABLE argument.

The source file needs the same namespace wrapped around both its anonymous-namespace constants and its member definitions. Every qualified member name has to change, and so does the static call to mapFilterPosition, which becomes EffectNode::mapFilterPosition. The factory becomes createEffectNode in mbfx::nodes and returns nonlinear::LoFi for type 16. The other callers of the old factory and the old base class still need a look so that nothing refers to the old names. A test should check that createEffectNode(16) gives a LoFi and that its output is unchanged.